When a ranch unit asks for its password and none is known, the farmer is asked. Two things go wrong today. First, the command the unit answered with its password request is never carried out, so what the farmer clicked silently does nothing. Second, if the farmer refuses, or if the login failed, the next click sends its commands straight into a unit that still wants its password. The unit takes each line as a password try and may count it towards locking itself.

While the unit's request stands, every new command set should first answer it. That means sending the known password before anything else, or holding the whole set back until the farmer gives one, asking again if needed. The command the unit interrupted should also run after the login. A refused prompt should drop any dump that was waiting on it. Switching to another port should forget what the previous unit asked for.

Today ParseReplies handles RanchLogin::Step::SendPassword itself. If a password is known, it is put at the head of the queue. If none is known, the queued commands are moved into m_held, a single m_awaitingPassword flag is set, and passwordWanted is emitted once. ResumeWithPassword then puts the typed password and the held commands back, and DropHeldCommands clears the flag. The trouble is that the flag only tracks "the farmer is being asked". It has no idea that the unit is still waiting once the farmer says no, or once the login has failed. The command that drew the request out of the unit is also lost, because it was already sent and is neither queued nor held.

I plan to replace the flag with a three-state Request: None, Open and Held. Open means the unit asked and nothing has answered yet. Held means the farmer is being asked. Open gets cleared in four cases: when a known password is put at the head of the queue (in answerRequest), when a password actually goes out (in CommandSending, recognised via isPassword), when the unit shows a plain prompt with no login step, and when the window switches to another unit through OtherUnit. After Step::Failed, the request stays Open, because the unit is still asking.

To act before a set sends anything, I need a hook at the start of a batch. The queue gets a virtual CommandSetStarting on LoggerProtocol. When the request is Open, my override tells RanchLogin via onStandingRequest that a standing request is being answered, sets m_requestStood, and runs the same answering logic as ParseReplies. When the request is Held, the new commands just join m_held. I move that shared logic into answerRequest: insert the known password first, or hold the queue plus the answered command and ask once. I chose this over re-checking state inside each caller in the window, because the protocol already owns both the queue access and the login count.

For the interrupted command, I record m_lastSent in CommandSending. I pass it on only when m_replyJustCompleted says this parse is its reply, and I skip it if it was empty or was the password itself, since the empty line only wakes the console. With that in place, ResumeHeldCommands no longer sends the password itself. It just puts the held commands back and leaves the request Open, so the next CommandSetStarting inserts the password as the box now holds it. The window therefore sets txtPassw before resuming. The window also needs to tell "asked again" apart from "asked first", which passwordWantedBefore gives it, so the dialog can use a different question text. That is why askPassword takes the question as a parameter.

There is also a capture edge case. If a vdata reply turns out to be a password request, there is no known password, and the login will not fail on the next request (failsNext), then the capture must stay requested so it reruns after login. CommandSending must not open the capture for the password line. DropHeldCommands ends a requested capture that never opened.

For tests: refusing the prompt should mean nothing goes out on the next click, the farmer is asked again with the other text, and after a password is given the unit gets exactly the password first, then the command that drew the request, then the new ones. A failed login should make the next set start with the password again. Switching port should stop a stale request from forcing a password. The existing empty-password test needs the new askPassword signature.